The headless host takes path segments and bounds transforms without checking their coordinates. A NaN or infinity can therefore get into the document and reach the clipper, which converts coordinates to integers. Calls with non-finite geometry should be rejected with kBadParameterErr so such values never enter the document.

Right now the geometry helpers next to Transform and Concat in the headless namespace only compute. Nothing checks that a point or matrix holds real numbers. SetPathSegments copies whatever segments it gets, and GetArtTransformBounds uses a caller's transform as it is. A non-finite coordinate then flows on to the clipper's integer conversion, where the result is undefined. I want one place that states the rule, so I'm adding IsFinite overloads for AIRealPoint and AIRealMatrix. They use std::isfinite on every component, which catches both NaN and infinities. Callers throw kBadParameterErr before touching the document. I'm not clamping or substituting values, because that would hide bad input.

For path segments, each of p, in and out needs the check before anything is resized or copied. That way a rejected call leaves the art untouched. A null transform remains allowed. Related overflow spots in raster bounds and pixel slicing are part of the same hardening. Tests should check that NaN or infinity in any of those fields, or in any matrix slot, is rejected and that the path stays unchanged.